The lit-text effect is more expensive than it has to be. At present it blurs all four channels of the text and then lights every pixel of the blurred image. Yet the lighting step only reads the alpha as a height map, and the result is clipped back to the text straight away, so most of that work is thrown out. The effect is used a lot, so I want it to cost less. The lit text it draws must stay the same pixel for pixel, at whole and fractional pixel scales.

The lighting effect currently runs GaussianBlur on the input. That blurs channels 3 down to 0. The result goes into PointSpecular, which computes a Sobel normal, two square roots and a power for every pixel of the padded image. The result is then composited SourceIn against the input, so only the light where the text has non-zero alpha survives. PointSpecular reads only the alpha through A(x, y), so the three colour blurs are wasted. Every lit pixel outside the text is also wasted, and the blur grows the image by 3 standard deviations on each side, so that is a large share.

First I make the blur loop stop at a given channel. The shared body becomes BlurChannels with an nLast argument. GaussianBlur passes 0 and a new GaussianBlurAlpha passes 3, which leaves the colours at 0. This keeps the grid preparation and the placement of the result identical, so both variants must give the same offset, the same size and the same alpha bytes. Second, PointSpecular takes an optional pWhere image and skips any pixel where that image is transparent. Those pixels stay as the cleared output, and SourceIn would discard them anyway. I prefer this to a separate "lit only inside a mask" function because the mapping belongs next to the existing loop, and the default null argument leaves every other caller as it is.

The tricky part is the offset. pWhere sits on its own grid, and the blurred image is offset by its padding. I convert both offsets to pixels with floor(f * k + 1e-3f), matching how a composition places images, and take the difference. Rows outside pWhere are skipped with continue. That is fine under the omp loop because each row writes only its own output. The column range is clamped to pWhere's width. At fractional scales like 1.5 the offsets in DIPs are not whole pixels, and I think this rounding is the edge case most likely to break. That is why the test covers k = 1.5 as well as 1. The Sobel stencil still reads neighbours from the full blurred alpha, so skipping pixels does not change any lit value.

The header gets the new declaration and the default parameter. The lighting effect's Draw switches to GaussianBlurAlpha plus &input. The Composite and ArithmeticComposite steps after it are unchanged.

The test draws shapes with antialiased, fractional edges into a bitmap at each scale. It checks that both blurs share offset, size and every alpha byte. It then composites SourceIn both ways and requires the two results to be byte-identical with memcmp. It also asserts that some pixel is actually lit, so an empty result cannot pass trivially.